The desktop counter benchmark no longer builds: the shell now gives a folder's path as an optional value rather than the padded raw text the benchmark's fake shell imitates. It also stops at 10,000 desktop items and measures only wall time. The full count is being made much rarer because listing a very large desktop costs real CPU, so the benchmark should cover desktops up to 100,000 items and report what that periodic full count costs in CPU while idle. Since making 100,000 files one at a time is slow, it should be able to reuse folders prepared beforehand.

Right now the benchmark's fake shell, BenchDesktops, overrides specialFolderRawPath and builds the raw form by hand: the path, a NUL, then spaces up to 512 characters. The shell interface now has specialFolderPath, which returns an optional wide string, and desktopFolderPath is what produces the path to count with its trailing backslash. So the override becomes trivial: return the user or common folder depending on whether the id is kFolderUserDesktop. The padding logic goes away, and so does its comment about the shell's raw form.

The header now holds kFullCountSeconds at an hour instead of a minute. Its justification is that idling is costly on a large desktop, with a 100,000-item listing taking about half a second of CPU. I want the benchmark to back up that figure and show what it means per hour. So the item sizes become 1000, 10000 and 100000. Around each full count I read the process's user plus kernel time from GetProcessTimes, converting FILETIME's 100 ns units to seconds. I sum that over the runs and, at 100000 items, keep the average per count. The last line prints the interval in minutes, the milliseconds of CPU per count, and the seconds per hour that follow from dividing by kFullCountSeconds. Wall-clock medians stay in the table as before. I measure CPU time rather than wall time because an idle process's cost to the machine is CPU, and a cold cache would otherwise swamp it. GetProcessTimes ticks coarsely, but a count that takes a sizeable fraction of a second dwarfs the tick.

Run counts need adjusting, or 100,000 items would take far too long. I use 5 runs at 100000, keep 21 at 10000, and use 101 below that. The runs stay interleaved, with the clock advanced by kFullCountSeconds each time so every counter.count() really lists.

Making 90,000 files with CreateFileW one by one is the slow part. A script can prepare the folders far faster. So main takes an optional first argument as the base folder, widened byte-by-byte and therefore ASCII only. Without it, the base is the per-process folder in TEMP as now. makeFolder returns the directory untouched when CreateDirectoryW fails, which treats an existing folder as ready. The risk is a folder left half-filled, or filled with other contents. That case should surface through the existing sink check, which expects 2·items·(runs+1) − items and prints "count mismatch!" otherwise. A failure for any other reason would also skip filling the folder, and the same check would show that. The default TEMP path is fresh per process id, so it never hits the early return unless the process id repeats.

The includes grow for this: cstdint for the FILETIME arithmetic, cstring for strlen, and optional for the override's return type. Reusing the folders also means a run no longer cleans up after itself, which is worth knowing before pointing it at a shared location.

There is no unit test for a benchmark. The shell tests already pin the new contract: specialFolderPath matches SHGetFolderPathW with SHGFP_TYPE_CURRENT, desktopFolderPath adds the backslash, and an unknown id gives nullopt. For the benchmark itself, the check that matters is that it builds against that interface and that the mismatch marker stays silent at all three sizes. The printed CPU figure at 100,000 items should be compared with the half-second claim in the header comment. If they disagree, that comment or kFullCountSeconds needs another look.